A fold that drifts off its crease targets partway along the path is only summarised by the final crease angle error. The simulate output should report the percent at which a crease first lay more than 0.5 degrees off target. That shows where the fold left its intended path.

Today CBarHingeModel can give each hinge's target with Target and fill per-edge angle errors in Measure, but for crease angles the solver only reports the end state. It does not say where along the path that began. I want a cheap check, run at each reached step in the solver loop, that returns the largest |angle − target| over hinges whose pattern edge is a Crease, in degrees, by dividing by kDegree. I could run Measure at every step, but it fills strain and per-edge vectors I don't need. A small max-only method avoids that.

The solver records 100·p the first time this exceeds the threshold. It checks offTargetFrom < 0 so later steps don't overwrite it. CSimResult needs the field, defaulting negative, and the CLI prints it only when it is non-negative. Facet hinges must stay excluded, and an empty hinge list yields 0. Tests should pin down that the rigid degree-4 path never sets it, and that the off-path case sets it within (0, 100].